When an invoice is imported through F7 into a journal entry, the party's account is not checked against the chart. An account the chart lacks should be refused in the import form, with a "Please check" message naming it, and nothing should be imported. Booked invoices should also keep the books in order.

The test for entering an invoice from a predefined concept checks that the entry balances and that hledger reports 1210 on the party's account. It does not check that the resulting books stay in order, and it never tries a party account the chart does not have. Without a check in the import form, an invoice could be booked to a nonexistent account, which would leave the books inconsistent. So I add a call to ExpectBooksInOrder inside the loop over concepts. I also add a case that opens the books, presses F7 and types 4309999999 as the account. It should fail with "Please check: Account 4309999999 is not an account of the chart" on stderr, while the exit code stays 0, and Records() should stay empty.

The check belongs in the form's validation, so the user gets the message and the form is refused before anything is imported. Letting the import write the invoice and reporting the problem afterwards would leave bad records behind. The import form code still needs a look to confirm where validation runs. After the refusal, the key sequence presses Enter twice and then Esc twice. This probably leaves the form and the entry without booking anything, and the test should pin that down by requiring no records at all.